In the settings form, a mouse wheel or touchpad scroll over a drop-down list such as the LED auto-off timeout changes the selected value whenever the pointer happens to be over it. That value is written straight to the device, even if the user only wanted to scroll the page. On a short window the page cannot be scrolled past these lists at all without risking a setting. A wheel over a list or spin box that does not have keyboard focus should scroll the page and leave the value and the device untouched. Once the user has focused the control, the wheel should still change its value.

Right now the combo boxes and spin boxes inside the settings scroll area take wheel events regardless of focus. Qt's default behaviour for these controls is to step the value, and the form then sends the new value to the device. So a user scrolling over cbLedTimeout ends up with a different timeout and a register write, and the scroll area named "vsb" never moves.

I don't want to subclass every combo and spin box or edit the form designer files. A small event filter fits better: the layout helpers can install it on every QComboBox and QAbstractSpinBox found under the scroll area's content widget. When the watched control lacks focus, the filter rebuilds the wheel event at the viewport, mapped from the global position, sends it there, and swallows the original. When the control has focus, the filter passes the event through untouched. For focus to mean a deliberate choice, the controls' focus policy has to become StrongFocus, so that the wheel cannot grant focus on its own. The form's setup then has to call this helper for its scroll box. That setup code still needs a look, because there may be spin boxes elsewhere on the form that this misses.

The test should cover both sides in one loop, with a fresh connection and form for each case. It pokes RegLedAutoOff to 300 so the list shows "5 min". It resizes the window to 320 by 360 so the page is taller than its box, and asserts the scroll bar has a positive maximum. It then sends a synthetic downward wheel at the list's centre. Without focus, the text should stay the same, the simulator log should stay empty, the register should stay 300, and the bar should move above 0. With focus, the value should change, something should be logged, the register should differ, and the bar should stay at 0.